The project monitor has three gaps. A symbolic link whose name looks like a project is checked as if it were a real project. When a check finishes and a recheck is due, the recheck starts with file I/O on the GUI thread. And a move history that never resolves, such as a package moved out of every watched folder, lives on for as long as events keep arriving, because cleanup only happens after a quiet spell. Links should be ignored, rechecks should stay off the GUI thread, and each unresolved history should expire on its own schedule.

`directoryChanged` filters out untitled names and invalid sufids, then starts a check. Nothing stops it from following a link that merely carries a project-like name, so I'll reject `details.filepath + details.filename` using `isSymbolicLink` from packagepath.h and log why. `updateMovedProjectRecord` needs the same guard, so a link is never recorded as a project's new location.

`finishedCheckingProject` calls `directoryChanged(recheck->path, ...)` directly, and the check opens with a file-status call. I'll run it on a dedicated `QThreadPool` capped at four threads. That's tighter than a bare `QtConcurrent::run` and lets `shutdown()` call `waitForDone()` after the walk and before it waits for the stream releases. The lambda copies `*recheck`, because the optional doesn't outlive the call. It also holds `TaskManager::expectWork()`, so the task manager doesn't look idle while a recheck is queued. Since `directoryChanged` can now run on a pool thread, I still need to confirm that everything it touches, `projectsBeingChecked` especially, is guarded by the mutex.

For histories, the callback clears all of `changedPaths` only after a long gap with no project events. A steady trickle of events keeps that from ever firing, so an orphaned history stays forever. I'll give each history its own clock. `historyAt` does a `try_emplace` and, only when the entry is new, stamps `madeAt` and appends `(now, fileID)` to a deque ordered by creation time. `expireHistories` pops from the front while `now - front >= maxAge`. It skips any entry whose history is already gone or whose `madeAt` doesn't match, since that means the history was removed and made again. It returns true if it dropped anything, and the callback then requests a search. A deque plus a stamp is cheaper than scanning the whole map on every batch. The full clear also has to empty `historyClock`, and the move cases have to go through `historyAt` instead of indexing `changedPaths` directly.

Tests should cover these cases. A link named like a project produces no check. A history expires exactly at `maxAge` and not one tick before. A history that was dropped and then recreated is not expired by its old clock entry. A pending recheck never runs on the GUI thread. `shutdown()` doesn't return while a recheck is still running.